Finding a channel's log means walking every stored log from the newest back, comparing targets. Checking whether a channel is indexed means searching a plain string list. Both slow down as the bot sees more channels and users. Those lookups should take constant time, with behaviour unchanged.

Right now FindChannelLog walks ChannelLogs from the end and matches each log's first entry against the target. IndexedChannels is a QStringList, so every contains check is linear. ChatUsers is also a plain list, and finding a user by nick probably scans it as well. These lookups run on every channel message and every join or part, so the cost grows with the number of channels and users.

I will add a ChannelLogIndex hash from target to its position in ChannelLogs. AppendToLog fills it when it opens a new log. IndexedChannels becomes a QSet. For users I want two hashes. One maps each lower-cased nick a user has ever had to the last user holding it. The other maps a first nick to its last user. The seen tracker keeps both current across joins and nick changes. This is more work than a lazy rebuild, but it keeps "last user wins", which is what the backward scans gave.

Anything that removes or reorders entries would leave these indexes stale, so I still need to check for that. Tests should cover case-insensitive nick lookup, a renamed user being found under both names, and an indexed channel not being taken in again.